When a datagram fails to parse, the per-frame JSON that kestrel-dump prints says only that a parse error happened. It gives no clue where in the controller's text the decoder gave up or why. Anyone debugging a misbehaving controller has to guess. The JSON line for a parse error should say where in the text decoding failed (line and column), quote the offending text, and give the reason.

Today `frameJson` takes only the outcome and the frame. For a parse error it writes the usual fields and nothing about the failure. The caller now builds a `ParseFailure` for each receive, from the source in live mode and via `describeDecodeFailure` offline, and passes it through `OutcomeDetails`. So I'll add an optional `const ParseFailure*` parameter and write a nested `parseError` object holding line, column, text and reason. I'll use a pointer rather than a reference because some callers have no failure to give. The object appears only when the outcome is `ParseError`, the pointer is non-null, and `line > 0`. The summary code also treats line 0 as "none known", so a failure without a position produces no empty object.

The text and reason come from network input, so they can contain quotes, backslashes, control bytes or bytes outside ASCII. The existing helpers write only numbers. I need a string writer that escapes `"` and `\` and turns anything below 0x20 or at 0x7f and above into `\u00XX`. The output then stays one valid JSON line even when the bytes aren't valid UTF-8. Any other callers of `frameJson` have to be updated, and that still needs a look. A test should check that a parse error with a known position carries the nested object, and that quotes, newlines and a high byte are escaped correctly. It should also check that the object is absent when the pointer is null, when the line is 0, or when the outcome isn't a parse error.